The settings file is handled as if it were always a plain file. If the settings path is a pipe that nobody writes to, the window never opens. If it is a device, a folder, or a link to one of these, a later save may replace it. A settings file reached through a link can also lose the link. The program should instead start at once with the defaults and one warning that names the path, and it should leave such things untouched. It should keep links as links, and when a link leads into a folder that is not there, it should refuse the save and name that target. A single recent file whose name is not UTF-8 must also survive a restart.

Today the store checks for damage by reading the whole file through readWholeFile, up to kMaxSettingsFileSize. It then leaves the real reading and writing to QSettings. Nothing looks at what kind of thing sits at the path first. A FIFO with no writer makes that first read block, so startup hangs before any window shows. On save, QSettings probably writes a new file and puts it in place of the old one. That would swap a link for a regular file, and it may try to overwrite a device or pipe the user pointed the path at. A folder at the path gives no clear message that names it.

The file I/O layer already refuses to replace anything that is not a regular file, and it follows a link to write its target. Those rules are best kept in one place. So I want the store to read and write the real path only through that layer. QSettings would work on its own copy, kept in a private temporary folder under the name kCopyName, and the bytes would move between that copy and the real file. When load finds something other than a regular file, it should return default StoredSettings, plus exactly one problem string that contains the path. A later save should then return an error that also contains the path, and it should change nothing on disk. The numbers kSettingsFileNotUsed and kSettingsNotSaved give those two messages stable identities.

Non-UTF-8 names need a separate look. storableFileNames stores a name whose bytes are not UTF-8 as its raw bytes. But QSettings writes a one-item list as a serialised variant, so a lone such name is stored as a bare value. storedFileNames has to accept a bare value as well as a list. The current round-trip test only uses a three-name list, so it never reaches that path. I'll run the same check over both the three-name list and a list holding only the odd name, with a scoped trace for each.

For the non-regular cases the test should build four things. These are a bare pipe, a link to a pipe, a link to a character device with major 1 and minor 3, and a folder. The device case only works as root, so the test skips it, and prints a line saying so, when mknod fails. The device is made inside the temporary folder, so a fault cannot replace a real /dev/null. Even so, I'll check at the end that /dev/null is still a character device. The load and save should sit under a stuck-guard, so that a hang fails the test rather than stalling the suite.

Afterwards the test compares what is at the path with what was there before, using lstat and readlink so that links are not followed. It also checks that the folder's entry list is unchanged, so no stray temporary or ".damaged" file appears. When the made device exists, it must still be a character device.

A second test covers normal first-run behaviour and links. Saving to a path several folders deep must create those folders, and load must report created. A link to that file must stay a link with the same target after saving defaults through it, and the target must hold the defaults. A link into a missing "unmounted" folder is the case of a stick that is not mounted. Loading it reports no problems, as for any missing file. Saving must be refused with a reason that names "unmounted/BackUp.conf: No such file", and the link must still be a link.